The local time zone code only builds on POSIX systems. It gets the zone's UTC offset at a given second by calling localtime_r and reading tm_gmtoff, and neither exists on Windows. The rest of the program is being made to build on Windows as well; serial port watching and trace file handling are getting the same treatment. The offset lookup must work on both platforms. The span and switch search built on it must give the same answers as today, and the offset should fall back to 0 when the system cannot tell.

Right now an anonymous-namespace helper, offsetAtSecond, turns a second into a time_t and calls localtime_r. It returns tm_gmtoff times 1000, or 0 when localtime_r fails. Three things depend on it. The first is offsetMs, which floor-divides the wall milliseconds down to a second. The second is offsetSpan, which compares the offset at the first and last second of the hour. The third is firstSwitch, which runs a binary search over (from, to] for the second where the offset changes. Only the helper touches the system. The floor division, the hour bounds and the search are plain arithmetic.

So I pull just that one lookup out and declare it in the header as offsetMsAtSecond. Its contract stays as it is: milliseconds, and 0 when the system cannot tell. It then gets one platform file for POSIX and one for Windows. I could wrap the body of this file in #ifdefs instead, but a separate file per platform keeps the search logic in one place. It also matches how PortSession and TraceFile are being split. The header comment names LocalOffsetPosix.cpp and LocalOffsetWindows.cpp, so the build has to pick the right one per platform. The <ctime> include also leaves this file.

For tests, offsetMs and offsetSpan should give the same results as before around a DST change. That means the same hour span when there is no switch, and the split falling on the first second of the new offset. The Windows version still needs a look to confirm it also returns milliseconds with the same sign as tm_gmtoff, positive east of UTC. It should also handle seconds before 1970, since floorDiv allows negative values.